Opening a large device description creates a separately allocated string for every numbered item name the scripting extension keeps. The names are also copied into temporary strings just to be handed over. For descriptions with many registers and bit fields, this costs memory and time during loading. The names should be stored compactly, with no per-name copy on the way in. Scripts' WriteReg, ReadReg and UpperBound must behave exactly as they do now.

Today `CExtension` holds `names_` as a `std::vector<std::string>`. `SetName` resizes the vector when the index is past the end and then moves a `std::string` into the slot. `BuildConstantsModule` builds that string from `item.GetName()` for every numbered item, so each name is allocated once on the way in and owned by its own heap buffer. `ReserveNames` only reserves vector capacity, which saves the small-string headers from repeated regrowth but not the per-name buffers. `WriteReg` and `ReadReg` index `names_` and pass the string to `ItemsNamed`, which looks it up in `itemsByName_`. That map is already keyed by `std::string_view`.

The plan is a dedicated name container held by the extension, probably one that packs all names into shared storage. `SetName` then takes a `std::string_view` and forwards it inline, and the .cpp body goes away. `ReserveNames` tells the container how many names follow from entry 0, and `UpperBound` uses its count. `ItemsNamed` takes a `std::string_view` so the looked-up name is never turned back into a `std::string`, which the map's key type allows directly. Keeping a vector of strings with better reserving would not remove the per-name allocations, so it is not enough.

Edge cases need care. The old `SetName` filled gaps with empty names when indices arrived out of order. Calling `ReserveNames` again for a new document now likely starts fresh rather than appending, and the callers still need a look to confirm that fits. A test should set names in order and with a gap, then check `UpperBound` and that `WriteReg` and `ReadReg` reach every item with the same name.